When a voice plays a combined waveform (two or three of sawtooth, triangle and pulse), each cycle's output is first looked up in the combined table and then looked up a second time through the waveform DAC to get its level. On the common path, where no voice is synced, that second lookup is repeated every cycle for every such voice. It can be avoided. The generator should be able to give the DAC levels of a combined run directly from the accumulator. The levels must be exactly the same, and the generator must be left in the same state afterwards.

Today `CombinedLoop` reads a `uint32_t` entry from one of the combined tables and masks it with 0xFFF or 0. The table is indexed by the 13 accumulator bits and the triangle top, or by `accumulator >> 12` for pulse with sawtooth. The mask depends on whether the pulse is high (`accumulator >> 12 >= width`, or always high for sawtooth with triangle). The result is written out as a 12-bit value. `CombinedRun` switches on the combination and picks the table. The caller then turns each value into a float level through a 4096-entry table built from the DAC. So the combined waveforms pay for two dependent gathers per cycle, even though the combination and the DAC are fixed for the whole run.

If a levels table is laid out like the combined tables, its entry at each index is the DAC level of that index's value, and that entry can be read directly. Ideally it has members `sawTriangle`, `pulseTriangle`, `pulseSaw` and `pulseSawTriangle` plus an `ofValue` array. The only awkward part is the pulse mask. A masked-off value is 0, and its level is not 0; it is whatever the DAC gives for value 0. So instead of ANDing with a mask, I make the loop choose between the table entry and a `low` value. For plain values `low` is `uint16_t{0}`, which matches `value & 0` exactly. For levels it is `levels.ofValue[0]`. I template `CombinedLoop` and `CombinedRun` over the entry type, the output type and the tables type. That way one body serves both, and the select still vectorises. I considered a separate levels loop or a post-pass over the values, but either duplicates the indexing logic or keeps the second gather.

The new `RenderCombinedLevels` only covers the no-test, no-noise combinations. A predicate reports when a voice qualifies: no TEST bit, waveforms below NOISE, and more than one bit set. Then the caller routes that voice to the new method and sends everything else through `RenderRun`. It uses an `AdvancingRun` from `accumulator_` and `frequency_`, then `AdvanceBy(count)`, the same as the combined branch of `RenderRun`.

The edge case is the floating DAC lines. `RenderRun` sets `held_` from the last value written and clears `floatingFor_`. The levels path has no value to copy, so I recompute the last cycle's value with `Value(sourceTops[count - 1] != 0, tables)` after advancing. That assumes `Value` reads the post-advance accumulator and that the pulse width and ring state are the same as in the run. That holds, since nothing is written mid-run. I also return early on `count == 0` so that index is never read. I expose `lastValue()` so this can be checked.

The other callers need small updates. `RenderRun` and `OutputRun` pass `uint16_t{0}` as `low`. The chip's constructor probably now takes its per-value levels from the shared levels table instead of building them from the DAC with its own midpoint and DC offset. `StepVoicesApart` has to record which voices were leveled so that the sound stage skips their DAC lookup. The sync paths still go through values, which is fine.

The test should take both chip models and every even control byte. It checks that the predicate agrees with a popcount-based definition and that exactly 16 controls qualify (four combinations, times ring, times sync). For several frequencies and random pulse widths and source tops, split into runs of 500, it compares `RenderCombinedLevels` against `RenderRun` values looked up in `ofValue`. It also checks `lastValue` after each run, and the accumulator and the noise register after the last.